The walkthrough test helper that makes a character kill monsters supports only one attacker with one position and one monster type. Coming episode tests need several party members to fight together, each from its own spot, against more than one kind of monster, with the combined kills counted toward one total. Each attacker should count only its own successful hits, and every frame each one receives should still be returned separately so the test can check what each player saw. The existing single-attacker gym episode must keep working as it does now.

Today `Hunt` takes one `TWorldClient` hunter, one stand point, a single monster type and a kill count. Each pass it calls `Strike` for that hunter, reads the `idTMsgGameAttackAns` frames whose `CharaID` matches the hunter, and lowers `kills` for every target that took real damage and was still in the known `monsters` set. Then `NoteFrames` adds newly spawned monsters of the one type, onlookers drain their queues, and the loop sleeps 20 ms when nothing new appeared and at most one frame came in. It returns a single vector of frames.

That shape fails for party fights. A second attacker can't join the count, and a fight with mixed monster kinds can't be expressed. The limit sits in the signature, not the loop logic, so I'll widen the signature. Hunters become a list of player-and-stand pairs, the one type becomes a `std::set<int32_t>`, and the return becomes one frame vector per hunter, in the hunters' order.

One option is to run the existing helper once per hunter. That fails. Each call would keep its own `monsters` map and its own kill count, the hunters wouldn't share targets, and they would strike one after another instead of alternating. So I keep one shared `TGhosts` map and one counter, and let the hunters take turns within each pass. Each one strikes with its own `all[h]` and stand. Matching `answer.CharaID` against that hunter's own id keeps a kill from being counted off another player's attack answer that comes through the same client. `monsters.erase` returning true means a monster is counted at most once, even if two hunters hit it before it is removed. The inner loop also checks `kills > 0`, so no hunter strikes after the goal is reached.

`NoteFrames` takes one type. Rather than change a helper other tests may use, I'll put a small local lambda here that reads spawn notifications and keeps any whose `MonsterType` is in the set. It has to run on every hunter's frames, since spawns near one stand may only reach that hunter. The idle check used to allow at most one frame. With several hunters each pass can fairly bring about one frame per hunter, so I'll sum the received frames and sleep when the total is at most `hunters.size()` and no monster was newly learned. The 60-second deadline and the failure message stay as they are.

The gym episode is the only caller in view. It becomes a one-hunter list with `{kBall}` and takes element `[0]` of the result, so its behaviour should not change. Other callers elsewhere in the file still need a look and converting the same way.

A test should pin down that the gym episode still reaches 150 ball kills with onlooker frames collected. Once a multi-member episode exists, it should also show that kills by different hunters add to one total and that each hunter's frames land in its own slot.